The library keeps a single connection state for the whole process, so a host that has to talk to several PQ640 terminals at once can't. Only one link, address and set of handles exists at any time. Hosts need to be able to hold several independent connections and drive them in parallel from different threads. The existing functions must keep working unchanged against a default connection.

Right now Port() returns one static PortState, and every layer reads and updates it. There is no way to hold two connections. Closing TCP also calls os::SocketLayerCleanup unconditionally, which is fine while there is only one user of the socket layer. I don't want to thread a session argument through every layer. Instead, Port() will return a thread-local current port when one is set, and fall back to a DefaultPort() otherwise. The session layer calls SwapCurrentPort on entry and restores the returned previous value on exit, so a progress callback that calls into another session gets its own port back afterwards. The thread-local is constinit so reading it needs no guard. The unload hook has to use DefaultPort() explicitly, because it runs outside any call and must keep reading the trivially destructible default during static destruction.

The socket layer's start-up count is process-wide. So each PortState counts the start-ups it took, and TcpClose cleans up only while that count is above zero. Otherwise one session closing could stop the layer under another session's socket. Tests should pin down three things: Port() falls back to the default, nested swaps restore the previous port, and an extra close does not call cleanup.